The startup source and its test do not match the project's formatting rules. The include block is not in alphabetical order, and some calls run past the column limit. Bring both files into line so that a formatter check passes and later diffs stay clean.

The startup code includes "Versione.h" and "frmVersione.h" out of alphabetical order with the other local headers. The call to CopiaMatriciMancanti in Avvio::esegui has a ternary on opzioni.matriciDistribuite that makes the line too long. The test file has a similar long line: the QCOMPARE of `visto` against the expected QStringList. The cause is probably that these lines were written by hand and never run through the formatter. This is purely a style fix, so behaviour must not change.

I will move the two Versione includes to their sorted positions. Each local header stands alone with no conditional logic between them, so reordering probably cannot change meaning, but I still want a build to confirm it. I will break the ternary so the second branch lines up under the first, and put the QStringList argument of the QCOMPARE on its own line. The expression values and the test assertions stay the same, so existing tests should pass unchanged. No new test is needed beyond running the formatter check over the files.